Writing or looking up a value in one small INI section currently pays to index every entry in every section, including very large ones that are never touched. Cost should depend only on the sections actually used, so small edits in files with large sections stay cheap.

Today each TSection carries an entries hash, built in AddLine. It maps each case-folded entry name to the indexes of its lines, in file order. So parsing a file fills the hash for every section up front, even those the caller never reads or changes. I want to build that index lazily instead. I add a mutable indexed flag and a static Entries(const TSection &) helper. On first use it clears the hash, rebuilds it from lines and sets the flag. It has to be const-callable because FirstEntry takes a const section, hence mutable. AddLine only appends to the hash when the section is already indexed; otherwise the first look-up picks up the new line anyway.

Every direct reader of s.entries must go through Entries, including FirstEntry and DeleteKey. Any other site touching entries still needs a look. DeleteKey blanks a line and keeps the index consistent by erasing the front index.

Tests should pin down:
- Duplicate names still resolve to the first line in file order.
- Case-insensitive lookup still works.
- A line added before and after indexing is found either way.
- Delete, then re-read, finds the next duplicate.